Today, giving `power` more than one `--port` without `--jsonl` or `--jsonl-file` is rejected as a usage error. Users who repeat `--port` should instead get one meter read on the last port given, as before several ports were accepted. Naming a port twice should still be refused when the command streams lines. There, two pollers of one port would fight over it. Separately, recording in the live window should log every meter into one file.

Right now ApplyPort refuses a port already in `m_options.ports` and names that port in kCliPortTwice. A later check refuses more than one port unless StreamsLines holds, using kCliSeveralPortsNeedLines. That breaks plain `power --port a --port b`, which used to mean "last one wins". I'll drop the duplicate check from ApplyPort and keep its bounds, so every command stays capped at kMaxCliPorts. In the validation step, when lines aren't streamed, I collapse `ports` to the single `m_options.port`. When they are, removeDuplicates tells me whether a port repeated, and if so I refuse with kCliPortTwice. At that point I no longer know which port was repeated, so the message becomes fixed, "power --jsonl: a --port is given twice", with no %1 argument. kCliSeveralPortsNeedLines goes away.

The CLI test needs two changes. The duplicate case now expects the new text. A plain `power --port` on a missing device should reach the device and fail there with exit 3, not exit 2 at usage. The live window is handled separately: LiveMeters::Add points each monitor's log at the first meter's, so Record writes one CSV. Its test should find rows from all three ports in it.